Reading the detector's record ring is slow and uses a lot of memory. Every converted record gets its own freshly allocated value list, and a full ring holds 300000 records. Conversion should stay correct while it stops paying for one allocation per record, so large downloads stay cheap.

Today `CRecordConverter::Convert` builds a new `RECORD_VALUE` for each slot. It subtracts 102 from `slot.level` and from `slot.threshold`, then appends that value to `record.values`. Each record therefore holds its own list with one element, which means one heap allocation per record. Across a full ring of 300000 records that adds up. The value depends only on the two `quint8` inputs, so there are at most 65536 distinct lists. Because `QList` is implicitly shared, records can share one list per (level, threshold) pair. I can keep a `QHash<int, QList<RECORD_VALUE>>` in the converter, keyed on `(level << 8) | threshold`, and fill each entry on first use.

The header comment already says there is one converter per thread. The cache is per-converter, so the lack of atomic mutation on the hash is fine. A record that later appends to its own `values` only detaches its own copy. The arithmetic has to stay the same: `level - 102` is computed from the `quint8`. A test should check that converted values are unchanged for several level and threshold pairs, including repeated pairs. It should also check that two records with the same pair still compare as equal. The record-read benchmark is the place to confirm the speedup.